The rowcol_rescale entry point is still a stub: every call raises Tintora:rowcol_rescale:notImplemented. Users need T = rowcol_rescale(S, d1, d2) to return diag(d1)*S*diag(d2) for a sparse double S, real or complex, with dense double scaling vectors. Either vector may be given as 0-by-0 to leave that side unscaled. The result must keep S's sparsity pattern exactly, stored zeros included. Only the real parts of the factors count. Bad inputs should fail with clear messages, checked in a fixed order, so that scripts depending on this scaling can run.

Today the mexFunction body does one thing: it calls raise_error with the identifier Tintora:rowcol_rescale:notImplemented and ignores every argument. It includes frame/errors.h and frame/host_api.h and nothing more. I need to replace that with real validation and a call into the scaling routine. I plan to include frame/view_sparse.h and modules/rowcol_rescale/rescale_entries.h for that. I should confirm that rescale_entries exists with the signature I expect: a source SparseView, two possibly-null factor pointers, and a destination view.

The hard part is the checks and their order. First the argument count, then the output count, then sparse for S and full for both factors, then the dimension-mismatch tests, and only after those the double-class tests. The class and value-count checks go last on purpose. Until they pass, nothing may read the data as doubles, because a sparse logical S or a non-double factor would be misread. I keep the argument positions in an enum instead of repeating literal indices, and I use raise_plain_error with the exact message strings.

I define a factor's length as the larger of mxGetM and mxGetN. That gives 0 only for a true 0-by-0 array. An m-by-0 array is an awkward case: its length is m but it holds no values. So the length test (length_mismatch, which skips length 0) can pass, and a separate test, holds_its_length, must compare mxGetNumberOfElements with that length. Otherwise an m-by-0 factor of the right length would be read past its end. That failure reuses the row or column mismatch message, which seems right for the user. A factor of length 0 becomes a null pointer through factor_values, meaning "don't scale this side". A 1-by-0 factor against a one-row S would also pass the length check, which is why the element count matters. Using the larger dimension also means either orientation works: row and column vectors are both accepted. A matrix-shaped factor whose larger dimension matches S and holds enough elements would also be accepted, with only its leading values used. That looks tolerable, but I'll note it.

For the output I create a sparse array with the same dimensions and the same nzmax as S, complex only when the source view has imaginary data. mxGetPr on the factors gives only the real part, which matches "only the real parts are used". To keep explicit zeros I copy the structure instead of rebuilding it from nonzeros; presumably rescale_entries copies the index arrays and scales the values. If the allocation returns null, I raise "Not enough space for the output matrix." I assign plhs[0] before filling it. This is fine even when nlhs is 0, since plhs always has room for one output.

Both views use kViewColumnCount | kViewImaginary. I need to check that view_sparse on a freshly created array gives writable pointers and a consistent column-count view, and that a zero-nnz S with nzmax possibly 0 is handled.

Tests should cover real and complex S, and each factor being 0-by-0. They should confirm that stored zeros survive and that complex factors contribute only their real part. They should check each error message in order; for example, a non-double factor with a wrong length should report the mismatch, not the class. An m-by-0 factor should give the mismatch error, not a crash. A sparse logical S should be rejected as non-double, a sparse factor should give the "full" message, and too many outputs or the wrong number of inputs should each give their message.